Error hands out the page and row of corrupt damage as raw public numbers, yet the only sensible use is the existing method that words the error for a report already naming a page. Trim the public surface so callers depend on wording, not bare coordinates.

Today Error exposes page() and row(), which return -1 unless the error came from corrupt(). Any caller that reads them has to re-derive the rules the class already applies in the method that says what a report naming page `page` (and row `row`) should print: the reason alone, the reason with its own place, or the whole text. Keeping the raw getters invites inconsistent formatting elsewhere. So I drop them and leave page_, row_ and reason_ private. The comment on those fields becomes "corrupt() only" for all three together, since reason_ is also set only there. Anything that still calls page() or row() probably needs a look and a switch to that method.

In the source file, placeOf sits in a second anonymous namespace just before corrupt(). I fold it into the first one beside numberOfErrno so the helpers live together. Tests should confirm the place text for page and row, page only, and no page.